Charts can only be saved as raster pictures today. Users want to save a chart as an SVG, with the lines and text drawn as vectors so the output stays sharp when scaled and can be edited. To make that work, whatever draws the vector copy has to put each piece of text exactly where the raster canvas puts it, including its cell box and baseline. The raster canvas works that placement out internally for TextOut and offers no way for anything outside it to ask.

TextOut on the raster canvas computes the ascent inline. For the fake test font it uses FakeFontCharHeight, and otherwise CellAscent of the Qt font. It then passes that ascent, together with TextWidth and TextHeight, to TextBoxOf. TextBoxOf applies the alignment and yields the box relative to (x, y), before any rotation. None of this can be reached from outside the canvas, so a vector surface drawing the same text elsewhere would have to copy the fake-font rule and the Qt metrics, and it could drift from what TextOut actually does.

I'll pull the ascent into a public TextAscent and have TextOut call it. I'll also add PlacedTextBox, which runs the same TextBoxOf with the same inputs and converts the resulting QRect into a TRect. I build the right and bottom edges from left plus width and top plus height rather than from QRect::right(), because QRect's right() and bottom() are off by one. Since both public calls share one code path with TextOut, the placement a caller gets back is by construction the placement TextOut uses. IsThin also needs to be seen by other drawing code, so I move it out of this file's local helpers into the pen header as an inline function.

Beyond this file, the chart panel needs a way to run its paint sequence onto a different surface, and the form window needs to export a raster picture with regions left white. A test should check that PlacedTextBox matches where TextOut actually draws, for both the fake font and a real font, under different alignments. It should also check that TextAscent equals FakeFontCharHeight when the fake font is in use.